The main window has no way to check for program updates or open the project's web pages, and when the setup database is missing at start nothing fetches it. Users need an update check, optionally reported without the wizard, the web links, and an automatic database download.

Today the main form's BuildCommands wires the scheme and language commands but nothing for the update server or the web pages. The header declares StartVersionCheck, but no button handler checks for updates, nothing reports the update status, and nothing opens a site page. I am declaring public handlers in the form: CheckUpdateToolBtnClick, WebUpdateStatus taking a status string, a status code and an error code, and Browse for a site page. A SilentUpdate flag lets the status be reported without the wizard. Their bodies probably belong in MainFormUpdate.cpp and MainFormLinks.cpp, so the class does not grow one file larger. BuildUpdateCommands and BuildLinkCommands get called from BuildCommands, like the scheme and language builders.

The database download is a free function, DownloadDatabaseFile, in its own file. It handles its own status text and writes to a temporary file that is renamed only when complete. The form keeps a private DownloadDatabase wrapper and a Fetcher() accessor, probably creating the HttpFetcher when it is first needed and pointing it at context.updateServer. TRELVIK_UPDATE_SERVER can override that server for demonstrations without the internet. Tests against the local server should pin down three things: the requested path, which RequestedPaths records, a cut-off reply via ServeCut that leaves no target file, and the failure status text.